The transmission test table for radiograms has grown rows that repeat what neighbouring rows already check, and the same creep shows up in other test tables across the project. I want each data row to cover a distinct precedence behaviour so the table stays short and easy to read. When one fails, it should point at one rule, without several near-copies failing along with it.

Right now sendsTheRadiogramAsTheBoardExpects_data feeds exampleRadiogram a series of precedence values and compares the sent text against withPrecedence. "Emergency" goes out as "Emergency", and "P (Priority)" goes out as "P". "TEST P (Priority)" keeps the TEST prefix, and lower-case "emergency" goes out as "e". Next to these sit three more rows. "EMERG" goes out unchanged, and as far as I can tell it takes the same path as the "Emergency" row. "W (H & W)" becomes "W", which is the same letter-before-parenthesis rule the Priority row already exercises. The third row sends an empty precedence as empty. These probably add no coverage, so I will drop them rather than fold them into some larger parametrised scheme. The remaining rows still span the distinct cases: a whole word, a letter followed by a parenthetical, the TEST prefix, and lower case.

Before I delete the empty-precedence row, I should confirm that no other test relies on it as the only check of a blank field. If it turns out to be the only one, I will keep it. This is test-only work, and the production code does not change. The remaining rows must still pass with the same column values (false, true, 70). The sibling tables for NTS files, the ARES transmission, settings parsing and word counting get the same pruning, so the suites stay consistent.